Today a configuration write to the enciphered core file happens all at once: the caller hands over the new document and the store encrypts, writes and commits it in one call, with only a hook just before the commit. The manager needs to write the new file in full first and then decide whether and when to put it in place, for example after checking the core, or to drop it if the change is abandoned. A dropped write must leave the old file as it was, and reads in the meantime must still get the old file.

At present store and storePlain both go through a private write that encrypts the JSON with CipherCodec, takes the recursive mutex, clears m_written, opens a QSaveFile unbuffered, writes the bytes, runs beforeCommit, commits, and then records what was written. Everything lives on the stack of that one call, so no caller can hold a fully written but uncommitted file across other work. I am splitting that into prepare and commit. A Pending object owns the QSaveFile plus the stored bytes, the plain JSON and the optional root. prepare returns it, or null when open or write fails, with the same log messages as before. commit takes it by unique_ptr, returns false on null, and does the rest. If a Pending is dropped without commit, the QSaveFile destructor discards its temporary file, so nothing is left behind.

I keep the unbuffered open, because a buffered write would only fail in the flush inside QSaveFile::commit, which this Qt does not report, and a truncated file could then replace the good one. m_written is cleared only in commit, not in prepare, so reads between the two steps still see the old file and the cached values that go with it. store and storePlain become commit(prepare...), though a failed open or write no longer clears m_written. The manager's change handling, with its new wait answers, will use the two steps. Tests should check that a failed change keeps the previous document and that reads stay on the old file until commit.